The standalone helper that turns raw X resource-database text into a scale factor, by reading Xft.dpi and treating 96 as 1.0, is going away, and its unit test has to go with it. The goal is to stop keeping this hand-parsing of resource text, along with the expectations that currently pin it down.

The test suite has a ScaleFactorTest that feeds strings into scale_factor_from_resources and checks the results. Xft.dpi of 144 gives 1.5 and 192 gives 2.0, even when it sits among other entries. Xft*dpi of 120 gives 1.25, and *dpi of 96 gives 1.0. A missing entry, a non-numeric value such as "zero", a negative DPI, an empty string and a null pointer all fall back to 1.0. Once the function is removed, this test can no longer compile, so it has to be deleted in the same change. Trying to keep it around and adapt it is not an option.

The rest of the file stays as it is. The pointer-tracker and icon tests around it do not depend on the scale helper. I still need to check elsewhere in the project for any other caller of scale_factor_from_resources and for its declaration in the header. If scale-factor handling moves somewhere else, its fallback behaviour for missing, malformed or non-positive DPI values probably deserves new coverage there. I will not re-create these cases against a function that no longer exists.